The wait window's gauge only creeps forward on its own timer, so a long step such as saving an estimate cannot report how far it has actually got. Code doing such work needs to set the bar to a real percentage. Out-of-range values must be kept within the bar, and calling it with no window up must do nothing.

Today ShowWaitGauge brings up the window (SprSfm) with a GaugeBar that a GaugeTimer moves forward. The existing test only shows that the value changes over time. Nothing lets the caller put the bar where the work really is. The main window is starting to open and save estimate documents, and it probably wants to drive the gauge from the records it has handled. So I am adding a free function next to ShowWaitGauge that takes a percentage and sets the bar directly. The bar keeps running on its timer, so the caller can still rely on the automatic creep between calls.

The edge cases are a call with no window, which should not create one and should leave SprSfm null, and values outside 0–100. Those I clamp: 140 shows 100, and -5 shows 0. In the test I stop GaugeTimer and preset the bar to 50, so a tick cannot race the assertion and a no-op cannot pass by accident. Data rows cover 33, 100, above the range and below it.